The follow step (followBoard and its helpers) only works for the one board compiled in: every loop, array and index is sized by fixed rows, columns and corner counts. We want to track boards of other sizes set at run time, so these checks need to work on whatever board the caller describes. Boards that the library numbers from the view must get a clear verdict saying so, not a wrong numbering. Boards whose colours already fix their numbering must keep the numbering they come with. Only the board's own corners may be read or written in the corner list.

Right now every function here assumes the board's size is fixed at compile time. refineToFixedPoint and cornersSettled wrap kBoardCorners points in a cv::Mat. fitsGridHomography fills its xw/yw/xd/yd arrays from kBoardColumns. quadrantsAlternate and squaresShowTheirColours walk kBoardRows by kBoardColumns. followBoard loops over the whole CornerList with range-for, and at the end it always applies the half-turn rule: it reverses the list when the last row's first corner lies above corner 0. That rule only fits a board that looks the same after a half-turn. For any other shape it is either wrong or can't be applied.

My plan is to pass a BoardGeometry into followBoard, fitsGridHomography, quadrantsAlternate and squaresShowTheirColours, and derive columns, rows and n = board.corners() from it. The CornerList stays fixed-capacity, and the local arrays become kMaxBoardCorners in size, so there is no allocation per frame. Only the first n entries are used. I could make the list a vector sized per board, but the caller reuses these lists every frame and other code probably relies on the fixed size. Bounding by a maximum and using an explicit count keeps things cheap.

For refineToFixedPoint and cornersSettled, a plain count is enough, since they don't need the grid layout. I'll guard count <= 0 or count > kMaxBoardCorners so the cv::Mat never covers more than the buffer. In that case refine does nothing and settled returns false. fitsGridHomography checks validBoard before filling its arrays. Range-for loops over the list have to become indexed loops up to n. Otherwise the unused tail, which may hold stale or zero points, would count as unreachable or at the border. The same goes for the separation check, which used to iterate over the whole array. std::reverse must stop at begin() + n.

Numbering comes from boardNumbering(board). ByView boards (odd by odd or square, as the header notes) are numbered by the library from the image in a way this step can't repeat. followBoard returns the new ByView verdict for them straight away, before it touches anything, with corners set to predicted. The header text changes to say corners gets the prediction when a rule fails before refinement. The tilt check and reversal only run for HalfTurn boards. A board whose colours fix its numbering keeps its order and so never gets TooLevel. followVerdictName needs a string for ByView, and the header comment needs to list it first among the rules.

Other code has to follow. The header gets the new signatures and the BoardGeometry.h include. The board search takes a geometry, and its helpers (cornerBox, boardSpacing, and the half-turn check in remember) index by the board's corner count instead of back(). The existing tests pass kDefaultBoard and kDefaultBoard.corners().

For tests, the current rule tests should behave exactly as before on the default board. Beyond that, I want a ByView board to return ByView with corners equal to predicted. I want a board numbered by its colours and tilted the "wrong" way to come back Followed and not reversed. I want an out-of-range count to make cornersSettled false and leave refineToFixedPoint's list untouched. And entries past n in the list should stay as they were after a Followed result.